Edits to a document's test plan are not tracked as changes today. Limits typed into a Setup dialog, values entered on the results panel, or a plan picked with Use Test Plan leave a shot or plan document looking unmodified, so Close and Exit (Ctrl+Q) drop the edit without asking. A modified document should prompt "Do you want to save changes to …?". Yes should write the plan into its shot file, or into the plan file for a plan document. Cancel should keep the program and the document open.

At present the document tracks modification only through wx's default handling. The plan edits made by StoreResultsPanel, the panel-button dialogs and UseTestPlan write into records.plan and g_testPlan, and nothing calls Modify(true). wx therefore never asks on Close or Exit. When it does ask, the default OnSaveDocument does not know how to write our records. My plan has two parts. The document gets a hook that compares the plan before and after an edit and marks the document modified only when the plan changed. It also gets an OnSaveDocument override that does the right write for each kind of document.

The hook compares with memcmp over the whole TestPlanRecord. Setting the modified flag without checking would make every dialog OK, even one with no change, trigger a prompt. I skip overlays and documents with an empty filename, since those have no file of their own to save into. In OnSaveDocument I first store the results panel of every CTimerView, so that typed-in text is not lost. A plan document copies its plan into g_testPlan and calls SavePlan. A scratch shot goes through SaveDocumentShot, which may choose a new name, and the document then takes that file. Any other shot is overwritten. If nothing was written I return false, which keeps the document open.

SaveDocumentShot has to report whether it wrote anything and not only the path it used, so it returns a small result that carries both. The explicit save commands in the view and the app (Save, Save As, Overwrite, Save Test Plan) need to clear the modified flag after a successful write. A GUI test should type a limit into Contact Analysis and press Ctrl+Q. Answering Cancel should show exactly one prompt and keep the frame and the document. File > Close with Yes should then write the shot file and close the document.